The German captions and accessible names of the function panel are written as string literals inside the widget code: the panel name "Funktionen" and the four button captions for entering mapkeys, creating parameters, deleting parameters and save-as. The same is true of other windows and dialogs. This scatters user-visible wording across the UI, so reviewing, correcting or later translating it means hunting through layout code. All user-facing text of the function panel should come from the project's central text catalogue. What users see on screen must stay exactly the same.

Right now the FunctionPanel constructor passes a hard-coded "Funktionen" to setAccessibleName. Its local button table holds each caption as a const char* literal with mnemonic ampersands ("&Mapkeys eingeben", "Parameter &erzeugen", "Parameter &löschen", "Über&speichern/ Erzeugen"). Each caption goes straight into the WrappedButton constructor. The project already has a texts header of std::string_view constants for messages and questions. It also has a qt() helper in widgets/QtText.h, and the explanation label in the main window already uses it. The panel just never adopted them.

I'll add catalogue constants for the panel name and the four captions, copying the literals byte for byte, including the ampersands and the space after "/". Then I'll change the caption field of the anonymous struct to std::string_view and wrap every use in qt(). I'm keeping objectName as const char*. Object names like "cmd_ploesch" are internal identifiers, probably used for lookup or tests, so they aren't user-facing text and don't belong in the catalogue. I'm also leaving the member-function-pointer table alone, so each button stays wired to its signal as it is now.

The main risk is encoding. "löschen" and "Über" contain non-ASCII characters. qt() has to decode the string_view as UTF-8 into a QString, just as the old literal conversion did, or the captions will come out garbled. The same refactor is going through the main window and the mapkey chain dialog, so those need the same care. A test should build a FunctionPanel and check the accessible name and the text of each cmd_* button against the expected strings, umlauts and mnemonics included.